The mobile/immobile water contents, sorbed capacities and site terms are computed by hand in many places: chain modes, region terms, sources, delay and width estimates, and flux factors. Copies can drift apart and give inconsistent physics. Each of these should come from one shared definition, so the coefficients always agree across solvers.

In chain_modes I currently rebuild theta_m as THETA·PHI, theta_im as (1−PHI)·THETA, rho_m as RHOb·f and rho_im as RHOb·(1−f). region_terms, uniform_sources, growth_abscissa, response_delay and travel_delay each carry their own copies of some of these, or of am, aim and the site capacities. Elsewhere these are moving to a shared region_coefficients(m), with helpers such as advection_time, dispersion_width and flux_factor. So I do the same here: I take theta_m, theta_im, rho_m and rho_im from the coefficients struct. I keep the local names so the rest of the loop, including theta_m_D, stays unchanged.

The results must match the old values, including the PHI = 1 or f = 0 cases where an immobile term is zero. Floating-point order could shift slightly, so I want to check that the struct computes products in the same order. A test should compare chain mode outputs before and after on a multi-member chain, including the no-immobile-region case.